Opening the picture viewer from an image idea and opening the web-link editor from a URL idea each repeat the same setup. Each one blocks user interaction, occupies the screen for idea editing, guards against the controller going away, ends the slide-up editing once the editor is dismissed, and then presents the editor. Because these steps are copied, the two flows can drift apart, and any future slide-up editor would have to copy them a third time. I want one shared way to present a slide-up editor and run follow-up work after it closes. What each editor does with its result must not change.

Today doEditImageIdea and doEditURLIdea each disable user interaction and take a weak pointer to sharedSelf(). Each installs an after-dismissal closure through setAfterEditorDismissal that locks the weak pointer, returns if it is gone, and calls endSlideUpEditing. Only then does each closure do its own work: read changedImage and store a PNG attachment in one case, read resultURL and update the idea in the other. Both end with occupyScreen(kIdeaEditing) and presentSlideUp. Apart from the editor object and the body of the closure, the two functions are the same line for line.

I plan to pull that common frame into a private member, presentSlideUpEditor. It takes the editor as a shared_ptr<BaseViewController> and an afterClose callable that receives a SolarSystemViewController reference. The member does the interaction disabling, the weak capture, the dismissal hook, the endSlideUpEditing call, occupyScreen and presentSlideUp, in the same order as now. I considered passing the shared_ptr into afterClose instead. A plain reference is enough because the locked pointer stays alive for the whole synchronous callback, and it stops callers from hanging on to ownership by accident.

The image path needs care. Its storeAttachment completion runs asynchronously and already captures its own weak pointer. With only a reference to hand, that pointer has to come from self.sharedSelf() rather than from the locked shared_ptr, so the async completion still does not keep the controller alive. The identifier is still copied before presenting, and the viewer or editor is still captured by value in the callback, so their lifetimes stay as they are. setUserInteractionEnabled(false) is still called before the hook is installed and before presenting. Apart from that one source change, the callbacks run the same as before: they return early if the image is empty, if mDoc is null, if the PNG data is empty, if the URL is null, or if editedIdeaOrNotify finds nothing.

The header needs a declaration with a short comment. The comment should say that the screen is occupied while the editor is shown and is free again when afterClose runs. I'll check that <functional> is reachable from the header, and that viewer and editor convert implicitly to shared_ptr<BaseViewController>. They are already passed to presentSlideUp, so they probably do.

Tests should pin down four things. Dismissing either editor ends the slide-up editing before any result is applied. If the controller is destroyed before dismissal, nothing runs. A dismissed viewer with no changed image leaves the document untouched. A URL edit still sets the URL, updates the page image when one exists, and saves.